The limb-product selector only answers yes or no, so the plan test cannot record which transform length a given product would use. Expose that size too, so the reviewed plan grid can pin down where the transforms take over from GMP and at what length.

Today `takes(na, nb)` in LimbProducts returns a bool. Inside it, it already computes the Shape, whose `k` is the log of the transform length, and then throws it away. The plan test's grid of reviewed ranges covers the longmult families but nothing about the limb products. I want those ranges in plan.txt with the chosen length, so that a change to the model or to the thresholds shows up as a diff in the review file. Making callers rebuild the shape themselves would duplicate logic. So I'll add `transform_log` returning `S.k` or 0 and make `takes` an inline wrapper testing `> 0`. A log of 0 never occurs for a taken product, so 0 works as "not taken".

The early exits (maxLog_ == 0, shorter below the forced or least limbs) return 0. The k > maxLog_ case and the case where `pays` says no also return 0. While looking at the grid, kLeastLimbs moves to 450, because the model claims a payoff near 304–320 limbs that measurements don't back. The test should walk n x n and n x n/8 at 4 and 8 lanes and pin each switch point exactly.